The helper code that encodes fuzz trees and checks round trips has grown wordy. The list-length byte is decoded and encoded through nested branches, a one-use float-list comparison sits apart from its only caller, and the probe-row builder indexes bounds and categories by node number with separate size checks. I want this code shorter and easier to review, with the same byte format and the same bit-for-bit comparisons, so that mistakes in the length encoding or the probe set are easier to spot. Any change in which probe values get generated must be deliberate and understood.

Right now `Reader::list` reads one code byte and turns it into a length relative to `n`. A code of 0 means exactly `n`. Codes from 128 up mean `n + code - 127`. Other codes mean `n - code`, clamped to 0 once `code >= n`. `Writer::list` reverses this: sizes below `n` write `n - size`, a size equal to `n` writes 0, and larger sizes write `size - n + 127`. Both sides spell this out with if/else ladders, and the reader's clamp is easy to misread. `same_proba` wraps `std::equal` with `same_bits` and is called only from the classification `same_leaf`. `probe_rows` walks `i` over `f.is_leaf.size()` and, for each node, pushes `lower[i]`, `upper[i]` and the value just below each, but only when `i` is inside that list. It pushes the category too.

For the length byte I can write each side as one expression. In the reader, `n - std::min<size_t>(code, n)` covers all three low cases: a zero code gives `n`, a code of `n` or more gives 0, and anything in between gives `n - code`. The high branch stays `n + code - 127`. In the writer, a single conditional on `m = list.size()` gives the same three outcomes. I'm careful not to shift any boundary: 0 stays "equal to n", 128 stays "n + 1", and the narrowing to `uint8_t` stays where it is. I fold `same_proba` into its one caller as two references and a `std::equal` over `same_bits`. A separate helper adds nothing.

`probe_rows` is the one place where the tidier form behaves differently, and I have to accept that on purpose. Looping over `&f.lower` and `&f.upper` and pushing each bound with its `nextafter` toward `-INFINITY` puts all the lower bounds first and then all the upper bounds. The current code interleaves them per node. Walking `f.category` directly also drops the bound of `is_leaf.size()`. So on malformed fuzz inputs where those lists are longer than `is_leaf`, the extra entries now become probe values too. Since the row loop stops at 32 and draws from these pools, the rows built for a given tree can change. That is acceptable for a probe set. It is meant to cover bounds and categories, not to hold a fixed order. Any saved fuzz expectations that depend on the exact rows would still need a look. I also swap `std::nan("")` and the `numeric_limits` infinities for `NAN` and `INFINITY`. Those should be the same quiet NaN and the same infinities, and I should confirm `<cmath>` already provides the macros there.

Edge cases to keep in mind: a `list` whose size is more than 128 above `n` cannot be encoded, and the writer truncates it in the cast exactly as before. Neither version guards this, and the tidy-up doesn't change it. With `n == 0`, every low code decodes to 0 in both versions.

A test should pin the length byte at its boundaries. Sizes `n - 1`, `n`, `n + 1` and the largest encodable size should write and read back unchanged, and codes 0, `n`, above `n`, 127 and 128 should decode to the expected lengths. The existing seeds (fitted regression in both split modes, classification, and the refused lists) should still round-trip and compare equal bit for bit.